The energy scale only models a straight line (gain and offset). Spectra whose calibration carries a quadratic term get wrong peak energies, FWHM widths and channel lookups. The scale should honour a quadratic term, so energies and widths stay right across the whole spectrum.

Today EnergyScale maps channel to energy as channel times gain plus offset, and inverts that by dividing by gain. Callers that turn a width in keV into channels, such as channelSigmas, fitCluster and backgroundAt, divide or multiply by a constant gain. With a quadratic calibration all of these drift away from the truth as the channel grows. I add a quadratic coefficient that defaults to zero, so existing linear scales behave the same. I also add slope(c), gain plus 2·quadratic·c, for the local keV per channel, and switch those callers from gain to slope at the relevant channel. valid() must also require the quadratic term to be finite.

Inverting is the delicate part. The textbook root formula loses precision when the quadratic term is tiny, so I use 2·above / (gain + sqrt(disc)). That form gives the root nearest the line's. When quadratic is zero I keep the plain division. When the discriminant is negative, past the vertex, I fall back to the linear answer instead of returning NaN. Tests should pin the round trip energy(channel(E)) for small and larger quadratic terms, the exact linear result when quadratic is zero, and the fallback past the vertex.